When the output image orientation is set on ZVImageVideoCamera, the underlying capture device is never told, so a source cannot present its scene the way a phone's sensor would see it when held that way. The device should learn the orientation, and tests should be able to check it.

Today ZVImageVideoCamera::setOutputImageOrientation only stores mOutputImageOrientation and updates the rotation sent to its targets. The device behind inputCamera() never sees the value, so the rotation table turns frames that were never rotated by their source. The video camera will now forward the orientation to the device, guarding against a missing device. The device interface therefore needs the new setter. Every implementation must provide it, and the other devices still need a look. The test double I am editing records it the same way it records frameRate: in an atomic, because the sample-delivery side may read it from another thread. Its initial value of 0 means the double was never told.

Pushing the value down from the camera fits better than having the device ask the camera, because the device has no link back to it. A test should pin down that a fresh double reports 0, and that calling the camera's setter with a device attached leaves the exact value on the double. It should also check that the call still works when no input camera is present.